The host command line currently accepts `--cutoff -inf` and `--cutoff inf`. An infinite cutoff cuts off every solution for one objective sense and none for the other, so it is never meaningful. `--cutoff` should refuse infinite values with a clear out-of-range message naming the finite range it takes, and the message should no longer offer -inf or inf as options.

Today the out-of-range message for `--cutoff` says it takes a number from -1.7976931348623157e+308 to 1.7976931348623157e+308, "or -inf or inf", so infinities are let through. That is a trap. With one sense an infinite cutoff discards every solution, and with the other it does nothing. I want `--cutoff` to accept only finite doubles, the same way an overflowing literal like -1e400 is already refused. I am making infinity out of range rather than inventing a separate "infinite not allowed" wording, so the refusal keeps the same shape as the other numeric flags.

The parsing probably spells infinity several ways, so the tests should pin more than one. I'll check "-inf" against the full message and "+Infinity" against its prefix, "--cutoff +Infinity: out of range; --cutoff takes a". The existing -1e400 case has to drop the "or -inf or inf" tail. I'll add a comment in the cases explaining why infinity is refused. Any help text or docs that advertise inf for `--cutoff` still need a look.